The model-hash code keeps its own copies of the environment and model record layouts, with the same field numbers and emit order as the stored records. The two can drift apart without anyone noticing, and then the hash no longer covers exactly what is stored. Each record layout should be defined once and shared, so the hashed record and the stored record always match.

Right now the hashing file has two private structs of its own. HashEnv emits the variable count, the ids, names and bounds by type under fields 2 to 18. HashModel emits objective, constraints, environment, name and sense under fields 1 to 5. SerEnvironment emits that same 2-to-18 block before its layout-specific fields, and SerModel in another file is a near copy of HashModel that uses std::string in place of std::string_view. That makes three places to keep in step by hand. I am pulling the shared environment block into a VarsByType base, which SerEnvironment derives from and calls VarsByType::emit first. The model record becomes a ModelRecord template over its text type, because the hash wants views and storage wants owned strings. Then HashEnv and HashModel turn into aliases. Merging the model structs into one type with std::string would force copies in the hash path, which is why I use a template.

Whatever fills HashEnv, probably by assigning varcount, binary, spin and so on, should still compile, since the member names stay the same. The header that defines ModelRecord needs <string_view>. A test should pin down that model hashes are unchanged for models with binary, spin, integer and real variables and with bounds. Stored records in both layouts should still round-trip byte for byte.